This test helper header for running python3 in differential tests reads like two headers pasted together. It has two file comments, repeats its includes partway down, and closes and reopens the vm::testing namespace. It should read as one coherent header with a single comment that describes both ways it drives Python. Behaviour must stay the same.

Right now the header opens with a comment that only mentions running oracle scripts under tests/data/oracles through run_oracle. After run_oracle it closes namespace vm::testing. Then comes a second comment about running an inline script on one input file and reading back the output file, followed by a second batch of includes and a reopened vm::testing namespace for write_file and the functions after it. Nothing is broken, because the includes are harmless when repeated and the namespace reopening is legal. But it is confusing and easy to extend wrongly.

I plan to merge it into one block. There will be one top comment naming both uses, run_oracle and run_python, with the python3 that CMake found. The includes the second half needed and the first lacked (cstdio, iterator, stdexcept) move into the top block. The mid-file close, comment, includes and reopen all go away. No function bodies change, so no callers need updates and no new test is needed. It is enough that the existing differential tests still compile and pass.